The phone's Conference button does nothing today. It is greyed out at start-up, pressing it is ignored, and the remote "conference" command answers that it is not built. A user with two calls cannot join them into a three-way conversation. The user should be able to press Conference to join the answered calls. While a conference exists the display should say so. Hang-up should end it along with every call in it. A line button should take that party out to talk alone. An incoming call should take account of conference audio. Remote control should be able to press Conference and read back its state.

Right now the controller keeps Conference disabled from Initialise, and OnButton sends kConference to the default case. HangUp and Hold return false whenever there is no normal call. EndOfCall, UpdateStatus and OnIncomingCall know nothing of a conference. I am going to put the behaviour in a separate Conference object held by the controller. Its dependencies are audio, timers, the view and the log, plus a ConferenceHost bundle of hooks. Those hooks give it the current normal-call line (current_ only when NormalCall(), else -1) and whether a line is answered. They also let it clear current_ together with the dial box, drop a line, refresh the status, set the Conference button image, and tell the observer through ConferenceChanged. This keeps the mixing and pause logic out of the controller, and the controller stays the owner of its own state. The controller just forwards events to it.

These are the events to forward. OnConnected calls conference_.Connected(n). OnIncomingCall records conferenceAudioRunning in the ring facts, so the ring policy can decide with the mix in mind. LeaveConference(n) is a PhoneLineOwner override, so a line can leave on its own. In EndOfCall, after transfer cleanup, CallEnded(n) decides what happens. If it returns true I play the busy tone and return early, skipping the calling_ reset and the usual status update. That path needs a careful test, because calling_ is not cleared there. In UpdateStatus a ringing line still comes first. Otherwise, while a conference exists, the display shows the conference with Members() - 1, the member count without the local device.

The other files need matching changes. Initialise no longer disables the button. HangUp with no normal call ends an existing conference. Suspend pauses the conference, and Hold with no normal call stops conference audio. LineButton on a member suspends, calls Leave and makes that line current. The command verbs report the conference state too. Tests should cover these cases: the busy tone and early return when a member's call ends; the idle display swapped for the conference display; the incoming-call fact; hang-up ending everyone; and a line button pulling one party out.